A month's tables are written and kept for good at the first publication after the month ends in UTC. Sites west of UTC are still in that month for some hours, so scores they post late never reach the kept results, and the month's winner can be wrong for good. Past months should keep taking late scores for about a day and be rewritten until they close. Only then should they become final and stay as they are. A stored winner should be trusted only from a closed month. Scores are whole numbers, so league rows with a fractional score should be rejected.

Today the publisher treats a month as finished once UTC says it is over. Its data is written once and kept. ReadLeader then reads the winner back from that kept data and only checks that the data is valid. A month that was written while western sites were still posting looks exactly like a finished one. Nothing in the data says otherwise, so ReadLeader takes its leader as settled and nothing ever rewrites it.

I want the month data to say whether it is final, with a flag in the frame written next to the existing fields. The reader becomes ReadFinalLeader. It fails on data that is not final, the same way it fails on broken data, so the caller writes the month again instead of reusing it. I also considered holding back a past month until its day of grace is over. That would leave last month's pages missing for a day. Deciding from the month name and a timestamp alone would hide the reason in clock arithmetic. A flag written into the data makes the state explicit. It also means data written by an older publisher, which has no flag, is simply rewritten once.

The edge cases need care. Data that is final but has no leader must still succeed and leave the optional empty, because a closed month with no entries is a real result. Data that is marked final but is broken must still be rejected. That covers a bad \u escape, a cut-off player string, and a score of 1e99. The broken inputs in the test therefore need the final marker in front of them, or they would fail for the wrong reason and prove nothing. The bare "{}" case now becomes an opening brace, the final marker, and nothing else.

Scores have always been shown as whole numbers, since ShownNumber prints "1234" even for 1234.75, while the stored value kept the fraction. A fractional score in a kept winner would therefore read back as something different from what was shown. I'll make PublicEntryFrom reject "1234.75" next to NaN, negatives, hex, 1e13 and Infinity. The test leader changes from 1234.5 to 1234. The standings layout probably tightens with a narrower score column, so the league tests' row parser needs new offsets.

Other things have to move with it. The league side needs a UTC clock that tests can replace; the league tests override league.utc_now() to set the time. Seeded entries need a last_date that falls inside their own month, because the grace logic probably looks at it. The existing test about a site leaving grows into one that walks the clock through the grace day. Other callers of ReadLeader still need a look when I rename it.

The unit test should pin down four things. A frame with final false is refused. The same frame with final true reads back the hostile player, site and loc strings and the score 1234 exactly. A final frame with no leader reads back an empty optional. Each broken final input is rejected. On the tables side it should pin down that a fractional score makes the row invalid.